When undo or replay restores a selection to the hotspot that is already selected, the hotspot briefly flickers: it is drawn unselected and then selected again. The hotspot that stays selected should keep its selected look throughout, with no visible flicker.

Today `TMapEditor::Restore` always calls `DeselectCurrent()` first, then looks up the region through `regions_.At(selection.Ref)` and calls `ShowSelected()`. That method ends with `repaint()`, which paints immediately. If the restored region is the one already selected, `DeselectCurrent` probably paints it unselected and the forced repaint then paints it selected, so one visible frame goes wrong. My fix is to look up the chosen region before deselecting. If it matches `SelectedRegion()`, I call only `chosen->Deselect()`. Its contract says the caller repaints, so no unselected frame is drawn. Any other case still goes through `DeselectCurrent()`.

`Deselect` may not clear `selected_`, so I set it to null myself before selecting again. I also change `ShowSelected` to use `update()` instead of `repaint()`, so the reset and the selected look merge into one paint on the next frame. The header comment needs updating to match. A test should check two things. Restoring the current selection never paints the region unselected. Restoring a different region still deselects the old one.